The comment on renderPreview does not clearly say when preview values are flipped, and leaves inverted non-radial masks unaddressed. It should state the rule plainly and accurately. Its declaration and definition should also fit the project's line-length limit.

The current comment says each value is halved and then "inverted for a radial mask unless the mask is inverted, and back for an inverted radial one". It is hard to parse. It also says nothing about an inverted mask that is not radial. It ends with "the rest 0", which does not say which channels are zero. I will describe the flip as one rule: after halving, v becomes 127 - v when the mask is radial or inverted, but not both. Because halving probably leaves values in 0 to 127, the flip is 127 - v. I will also say that green is 0. Before I commit to that wording, I still need to check the flip condition in the definition and the treatment of the unused channel.

The declaration and the definition run past the column limit. I will move int unitMaskMode onto the second line in both, and rewrap the allocUnitMask ternary. None of this changes behaviour.

A test should fix four cases with a known unit mask. The flip should happen for radial-only and inverted-only masks, and not for both or neither. The test should also check that alpha equals the colour channel, and that green stays 0.